A written resource section is not laid out the way the Windows loader expects. Within each directory table, entries keep the order the item list brings them in. The loader finds entries by binary search, so an unsorted table can make a resource impossible to find. A type or name that is a string of digits is also turned into a numeric id, which changes the resource's identity on save. Saved sections should hold every table in the order the PE format prescribes and keep digit-only names as names. The written-image check should expect exactly that and fail on any difference in order or entry kind.

The written-image check builds its expected sequence in ItemsInWrittenOrder. It groups items by type text, then by name text, then by language, each in first-seen order. When the same type, name and language appear again, it keeps the first code page and takes the later data. Its only reordering is a stable_partition on IsCanonicalResourceId, which moves name entries ahead of numeric ones and otherwise leaves the list order alone. CheckResources then compares each written item's type, name and language against that sequence.

The encoder is changing so that every table is written in PE order. Name entries come first, in ascending order, then id entries, in ascending order. A digit text becomes an id only when the item does not mark it as a name. The reader now records typeIsName and nameIsName. Against that encoder, the present expectation is wrong in two ways. It predicts list order within each group. It also collapses a name "5" and an id 5 into one type or name, because it matches on text alone and decides kind from the text instead of the item.

I'll carry the kind through the grouping. TType and TName get an isName flag taken from item.typeIsName and item.nameIsName, and a match requires both text and kind to agree. A digit name and the same number as an id then stay two entries, as they are two entries in the section.

For ordering, one comparison can serve both levels; I'll call it EntryBefore. Names sort before numbers. Two numbers compare by NumericResourceId, not by text, because textually "10" would sort before "9". Two names compare with CompareTextAsciiCaseless, and equal results fall back to plain code-unit order, so names that differ only in ASCII case still get a fixed order. I'll run this through stable_sort instead of hand-built insertion. Merging already leaves no two entries with the same text and kind at one level, so stability only matters for being deterministic. Languages within a name also get sorted ascending, since the language table is searched the same way.

The check itself also has to compare kind. A written item with the right texts and language but the wrong TypeIsName or NameIsName would otherwise pass, and that is exactly the case that changes a resource's identity. The failure message keeps using ItemText. It doesn't show the kind, which is acceptable for now, though a kind mismatch will read oddly in the message. The comment above ItemsInWrittenOrder needs rewriting too, because its claim about first-seen order will no longer hold.

Tests should feed items in an unsorted order and check the expected sequence. They should mix names that differ only in case, such as "abc" and "ABC", and numeric ids such as 9 and 10 to catch a textual comparison. They should include a digit-only name beside the same number as an id, and a name with several languages given out of order. Another case should confirm that repeating a triple still keeps the first code page and the later digest. Finally, a section whose written entry has the right text but the wrong kind must make CheckResources fail.